Today `dorVek-spool add-terminal NAME` always hands the new inbox folder to the shared dorvek-collect group. That means any collector can drop files into any terminal's folder, so the terminal name says nothing about who delivered. Operators want to give a terminal folder to a group of its own, so that only its members deliver there. Because those members' files are not readable by others, the service user dorvek has to be in that group. If it is not, or the group does not exist, the command should refuse, print the fix, and not create the folder.

The command looks up the service user and the collect group. It then calls addTerminal with the user's uid and the collectors' gid, so the group can never be anything else. The help text promises mode 2770. I am letting `--group GRUPPE` replace dorvek-collect and raising the folder mode to 3770, so that each collector can rename and remove only its own files. The check I need is whether the service can read files that take the folder's group. serviceMayUse only covers access to the folder itself, and dorvek owns the folder, so that check passes even when dorvek is outside the group. A separate check is needed: serviceReadsDeliveries, given the service user's groups, the gid and the folder mode. To pass those groups around, getpwnam becomes a lookup that returns a ServiceUser.

Two failures must stop the command before anything is made. One is an unknown group name. The other is a group that does not contain dorvek; that message should carry `gpasswd -a dorvek GROUP`. The group name goes through shellWord, so a name an operator pastes is taken literally, which means shellWord moves out of the status code into a shared messages header. status has to learn the same rule. A folder that dorvek owns but whose group leaves it out is blocked, and the suggested fix is the gpasswd command, not add-terminal, because add-terminal would give the folder back to the collectors.

The test needs root and a real dorvek user; it skips otherwise. It runs three cases against the same T1 and clears T1 before each. The first is dorvek's own primary group, which succeeds. The output should start with "inbox/T1/ bereit (dorvek:dorvek, Rechte 3770)", and the folder should be 03770, owned by dorvek's uid and its primary gid. The second is root, which fails with the gpasswd hint. The third is a missing group, which fails with "gibt es nicht". In both failure cases lstat must find no folder. I compare message prefixes so that any trailing text can change later.